The installer download has two gaps. Releases can now be signed under a dotted version such as 1.0.10, but the download still checks the signature only against the plain numeric version, so a validly signed dotted release is refused. And a failed transfer reports Qt's own error text, which is not a proper update-log line. The wanted outcome is that dotted releases install, and failures log a short, readable reason.

Right now `start()` builds the signed statement from `expected.version`, `expected.size` and `expected.sha256`. That ignores the dotted version text the signer can now put into a reply. The version check already builds the statement from the whole expectation, so the download should do the same. Otherwise a release that passed the check would fail here. That overload probably chooses the digits or dotted layout depending on whether `versionText` is set. I still need to confirm it does exactly that, so both places sign-check the same bytes. A relabelled release should still fail.

In `transferFailed`, a timeout currently becomes "download stalled" and any other fault becomes `reply->errorString()`. The controller used to blank network-error text for that reason. It will now pass `errorString()` straight through, so this class has to give text that belongs in the log. I'll get it from the error code and the HTTP status instead of Qt's wording. A stall is already logged when it happens, so it should carry an empty reason and not log twice. Retries of transient errors stay as they are. Tests should pin down three things: a timeout leaves no text, an HTTP failure gives the mapped reason, and a dotted signed reply downloads.